The adapter list on Linux lists every device that libpcap enumerates. That includes pseudo-devices and buses that can never carry BACnet/IP, such as D-Bus, netfilter log and queue, Bluetooth and USB monitors, and CAN buses. The rows also appear in reverse enumeration order. Adapters that are down look the same as working ones. The catch-all "any" device sits wherever the enumeration happens to put it.

The list should show only adapters a BACnet/IP capture could use. It should keep enumeration order, with "any" at the bottom, and mark down adapters visibly. That way the user picks a working adapter without guessing.

Right now DiscoverAdapters walks the enumeration and builds one AdapterRow per adapter. Each row goes in at the top of rows_, so the last enumerated device ends up first. Every insertion bumps selected_ when something is already selected. The remembered adapter is matched inside that loop, and a match sets selected_ to 0 at the moment of insertion. The observer hears OnAdapterInserted for each row. Nothing looks at the device's name to judge whether it can carry IP, and up/running state is never read. The same function then runs the free-space check and the libpcap version check inline, with nested else branches.

The fix starts with what we know about each adapter. EnumerateSystemAdapters reads PCAP_IF_UP and PCAP_IF_RUNNING into the new up and running fields, alongside wireless. To filter out non-IP devices I could open each device and check its link type. That would be slow, and it could fail or need privileges just to list adapters. Instead I match libpcap's fixed pseudo-device names. UsableForBacnetIp takes a prefix list: dbus, nflog, nfqueue, bluetooth, usbmon, can, vcan, vxcan, slcan. A name is rejected only if what follows the prefix is empty, all digits, or starts with a dash. A plain prefix match would wrongly drop real interfaces like "canary0" or "nflogger", and this rule avoids that. It still catches "usbmon1", "dbus-system" and "bluetooth-monitor". "can0" is covered by the digits case, and "vcan" and "vxcan" need their own entries because they do not start with "can".

The listing itself becomes an append in enumeration order. Each row keeps its enumeration id, so ids still match the position libpcap gave the device even with some devices skipped. The "any" device, kAllAdaptersDevice, is held back and appended after the loop so it lands last. A row gets down = !up || !running, with " (down)" added to its description, and all_adapters set for "any". Rows are appended now, so the observer callback becomes OnAdapterAppended, and the header comment has to say rows go at the bottom.

Selection has to change as well. It moves out of the loop into SelectRemembered, which scans the finished rows, matches with SameDeviceName, and reports the real index. With nothing remembered or nothing matching it now reports -1, so the view can clear a stale selection. The header documents the -1 case. I split the free-space and version checks into CheckFreeSpace and CheckLibraryVersion, using early returns. The log and alert text stays as it is, including the existing "enugh" spelling; changing that wording is out of scope here.

Edge cases:
- A filtered-out device still uses up an id, which keeps the ids honest, and I log a "Not listed" line for it.
- A remembered device that is now filtered out simply isn't found, which gives -1.
- An "any" device that is also down still gets its suffix.
- The defaults up = true and running = true keep existing test fixtures listing their adapters as usable.

Tests need updating and extending. The order test should expect rows in enumeration order and an observer sequence of cleared, appended for each adapter, then "selected -1". The case-insensitive remembering test should expect index 1 and "selected 1" as the last event. A new test should feed in "any", pseudo-devices, a down adapter and a not-running one. It should check that non-IP names are dropped, that ids keep their enumeration values, that "any" comes last, and that " (down)" and the down flag appear on the right rows. The main-window tests need a fake source with chosen names and down states so the widget order can be checked against the core rows. Any other observer implementations in the project also need renaming to OnAdapterAppended, which still needs a look.